The editor view model's public class carries gradient fills and the patch command, even though these are selection-style tool operations. They should move out beside the other selection operations so the view model gets smaller. Gradient and patch behaviour and status messages must stay exactly the same.

Today applyGradientFill and applyLinearGradientFill are member functions of ImageEditorViewModel. The gradient fill reads the source image, the brush colours and the brush strength. It blends through the selection mask when there is one, and otherwise composites the gradient at a clamped opacity. It then replaces the working image, clears the gradient drag pixels and sets statusText. Everything it needs goes through public accessors, so it fits the free-function style SelectionOps already uses, with the editor passed by reference. I'm declaring the two gradient functions in this header, plus applyPatchSelection, the patch tool's content-aware fill of the marquee. I add a forward declaration of GradientFillStyle so the view model header doesn't have to be pulled in.

The bodies change only in their qualification. Callers have to move to the SelectionOps forms, tests included. Probably other call sites in the canvas or menus do too, and that still needs a look. The tests should pin the opacity clamp, the radial minimum radius, the "Radial Gradient Fill applied" status and the masked blend.